Loading a module's image set is slow and memory-heavy. Every bitmap gets turned into a drawing surface up front, including icon states and long strips that a given run may never display. Only images that are actually drawn should pay that cost. Callers asking for a surface must still get the same result they get today.

Right now the ImageSet constructor walks every entry in bitmaps_ and calls surface_from_pixels for each one, storing the result in derived_->surfaces. ImageSet::surface then only looks up that map and returns nullptr on a miss. The whole cost of building surfaces lands at construction, whether or not an image is ever drawn. I'll make the constructor store the bitmaps only. surface() will check the cache first. On a miss it fetches the Bitmap through bitmap(id), returns nullptr if there isn't one, and otherwise builds the surface, caches it, and returns it. That keeps the nullptr behaviour for unknown ids.

surface() is const, so it writes into derived_ through the unique_ptr. That works because the constness doesn't reach the pointee. Nothing guards the cache, so I should check whether surface() is ever called from more than one thread. The Derived destructor probably still releases whatever is in surfaces, and now that may be only a subset. A test should cover three things: the first call creates the surface, a repeated call returns the same pointer, and an unknown id returns nullptr.